The icon tests repeat work and carry more scaffolding than they need. The plain-picture test builds a bitmap byte by byte and a pixmap as text, and opens the icon file by hand even though the file already has a helper for reading a file whole. The icon cache has two tests that each write the same file and pay for the same cold first run. I want these tests leaner and quicker to read. The guarantees they pin down should stay the same: pictures are told by their first bytes, no other image plugins get loaded, and the cache behaves across restarts, rewrites and damage.

The plain-picture test, Alone_PlainPicturesAreDecodedByTheirKindWithoutLoadingOtherImagePlugins, does three things before it gets to its point. It assembles a 2×2 24-bit BMP with a QDataStream in little-endian order, header fields and row padding included. It writes an XPM as a string literal. It opens png-256-half-black.ico through a QFile and an ASSERT on open. It then carves the PNG out of the icon bytes and walks a table of four rows, each with a name, bytes and expected left and right colours. The red BMP and XPM are the only reason QDataStream is included and the only reason the red colour exists here.

What the test exists to show is narrower than that. A PNG, alone or inside an icon file, is decoded by the reader chosen from its leading bytes, and the toolkit never guesses and pulls in every plugin. The GIF and TIFF headers under a .png name are the negative side, and they stay undrawn. The png and icon rows cover the positive side with one real picture whose colours are already known, left half black and right half white. Hand-encoding a BMP header adds a lot of fragile code for a reader the test does not really target. The BMP and XPM readers are probably exercised by other fixtures; the neighbouring file now takes its colours from a shared fixture namespace. I still need to check that bitmap and pixmap decoding stay covered somewhere before I drop those two rows. I keep the comment's warning that the pictures are not written here, because Qt's image writer itself loads every plugin. That is the reason nobody should "simplify" this by calling QImage::save.

For the remaining two rows, a struct table is heavier than the data. A braced list of std::pair with a structured binding reads the name and bytes directly. The first element has to be spelled std::pair("png", png) so the initializer list can deduce its element type; the second can then be a bare brace pair. SCOPED_TRACE gives way to streaming the name onto each assertion, which identifies the failing case just as well. readFile replaces the manual QFile open. It is already used further down for the cache bytes, so the test no longer needs its own open check. The PNG start assertion stays, so a changed fixture fails loudly rather than feeding garbage onward.

In the cache fixture, ARestartTakesEveryPictureFromTheCacheUntilTheFileChanges and ADamagedCacheIsAMissNeverAWrongPictureAndIsWrittenAnew both begin by writing "TEST one" and running cold, expecting 6 decodes. I fold them into one test under the damage name and put the restart rule in a comment above it. The cold run, then the two warm runs expecting {6, 0, 0}, become an ASSERT, because everything after depends on a good cache existing. The 0700 check on the cache folder follows, and the good bytes are captured from that same state.

Order matters in the merged test. The rewrite check, "TEST one, rewritten" expecting {6, 0}, has to come after the damage rows. Each damage row is measured against the cache made from the original contents, and rewriting first would change what good holds. Each damage row already leaves the cache freshly rewritten whole, so the rewrite check still starts from a valid cache. The fifo case after it removes the cache file anyway, so it is unaffected.

The tests should still pin down the same things. Both the PNG alone and inside the icon come out 16×16 with black at x 1 and white at x 14 on row 8. GIF and TIFF bytes stay undrawn whatever the name. The cache gives zero decodes on restart, decodes again after the file changes, and never returns a wrong picture from damaged bytes.